The kernel thread pool only splits calls of at least 2^20 units of work, so mid-sized passes always run on one thread. The parallel threshold is coming down to 2^14, and workers now spin for a while and then sleep. The stress test needs to cover sizes just around the new split, and calls that arrive after the workers have fallen asleep, so that both paths are checked for correct results under concurrent callers.

Today the stress test runs three caller threads. Caller 0 keeps changing the kernel thread count. Each caller goes through the sizes 1, 7, 1000, 120005 and the two just around 2^20, calling one_pass back to back with weights of 1 or 10. With kParallelWork dropping to 1 << 14, the interesting sizes move. At weight 1, 16383 stays on the caller's thread and 16389 splits, so I add those two. The 2^20 sizes stay because that is now kWakeWork, the size at which sleeping workers are broadcast awake. The pass count per caller becomes 4 × 8.

The new risk is timing. Workers spin for kSpinNanoseconds, 100 µs, and then sleep. A call below kWakeWork that does not come soon after the last split neither wakes them nor waits for them, so the caller must do every part itself. Back-to-back calls never reach that state. So after some passes I sleep 400 µs, which is well past the spin and past kRecentNanoseconds. I choose which passes by (round + caller + n) % 3, so the pause falls before different sizes and in different callers each round. A failure should show up in the failures count, and the test should also not hang waiting on workers that are asleep.